When the income certificate screen moves the working period and returns, the app puts the company back on the saved month. It does this even if another workstation closed that month in the meantime, so the clerk lands in a closed month. If the month was open when saved and has since been closed, the app should return to the first month after it that is not closed. If it was already closed, it should stay put.

Today `RestauraPeriodo` sets `estado::Periodo` to the saved month. If the month folder exists, it copies `tiposmov` when needed and calls `InicializaEmpresaCfg` with the saved year and month. It never asks whether that month was closed in the meantime, so Empresa.cfg and `Periodo` point back to a closed July even when someone elsewhere has already moved the company on to August. Moving forward every time a closed month comes back is wrong, though. A clerk who was deliberately looking at an already closed July must stay there. So the caller has to say whether the month was open when it was saved. I'm adding a defaulted `abiertoAlGuardar` parameter and letting `VuelveAPeriodo` choose the month, then setting `estado::Periodo` from what it returns. In `Despachador::certificadoRenta` the flag is computed before the screen opens. It is true only when a company is set and `MesCerrado` is false for the saved month.

The test runs both rows. It sets up July 2004, moves the company to December 2003 and marks July closed in [Cierres]. With the flag true, both `Periodo` and `LeePeriodoEmpresa` should read 200408. With the flag false, both should read 200407.